Merge-mode paste in the bar-range editing has only a few hand-picked tests, and none of them check how pasted events order themselves among events that already sit at the same tick. The rule should be that each pasted event lands exactly where one insertion after the existing events at its tick would put it. I want that rule checked across many repeatable random tracks, scraps, target bars and repetition counts, so ordering slips at shared ticks get caught.

The BarRange tests so far cover specific shapes, such as pasting under a change of meter, each built by hand. Merge paste is the case where ordering is subtle. Pasted events interleave with the track's own events, and when ticks coincide the result depends on whether a pasted event goes before or after what is already there. A handful of fixed cases will not cover the many tie patterns, empty tracks and repeated copies.

I'll write a property test whose oracle is the track's existing single-event insertion. I copy the track, call makeAbsolute, and call insertEvent for every scrap event at its offset for each repetition. The offset starts at (bar − 1) × kBar and advances by the scrap's last tick rounded up to whole bars, never less than one bar. This mirrors how copies are spaced, without restating the paste code's internals. Inputs come from a small linear congruential generator with a fixed seed, so every run repeats exactly. Ticks are multiples of 480 drawn from only a few values, which forces many duplicate ticks, the case I care about. The track can be empty because its length may be zero, while the scrap always has at least one event.

The test should assert that pasteBars in merge mode returns scrap.size() × repetitions, and that contentOf the pasted track equals contentOf the expected one. The content comparison's failure message carries the run number so a mismatch can be traced to its inputs. Twenty runs with bars 1–3 and up to three repetitions keep it quick.